The memory benchmark's send throughput is misleading. Each reported time and rows-per-second figure for a send direction includes launching a fresh child process and its setup, not only the send itself. That understates real throughput and makes changes to the send path, such as tuning how rows are batched, hard to judge. The figures should measure the send alone.

Today MemoryOfOneSend starts a Stopwatch in the parent before calling Run on the `--memory-child` command line. It then prints watch.Seconds() and rows divided by it. So the clock covers process start, Qt startup in the child, building BenchWindow, sampling ResidentBytes and ResetPeakResident, and parsing output, as well as window.Send. The memory figures come from the child already, so timing is the odd one out. I want the child to time exactly the Send call: start a Stopwatch just before window.Send, and add a "seconds %.3f" field to the line it already prints after peak, baseline and reports. I could instead try to subtract an estimated startup cost in the parent, but that is a guess. Timing inside the child is exact and follows the pattern the child already uses to report peak memory.

The parent's sscanf format has to match the new trailing field, reading into a double with %lf, and the parent's Stopwatch goes. If the child crashes or prints something unexpected, seconds stays 0 and rows/seconds prints inf or nan. That is visible rather than silently wrong, and it matches how peak and baseline already default to 0. A check should confirm that the reported seconds fall below the parent-observed wall time and that rows/s rises accordingly, so batching changes such as the COPY piece size can be compared cleanly.